The boot-to-first-title-frame benchmark measures a different situation from real play. The asset loading thread stays held while the first frame is produced, so that frame runs alone on the machine. The benchmark should time the first frame with loading running beside it, as players see it.

Right now BM_BootToFirstTitleFrame constructs a GameHarness and calls Boot. It then calls Update up to 100 times until mMainLoop.mDrawCount becomes nonzero, and times everything from before construction through that span with steady_clock. The comment above it says the loading thread is held at its start, so the first frame does not share the machine with it. That makes the number optimistic, because in play both run together. The harness seems to let the caller decide when loading starts, and I plan to release loading straight after Boot, before any update, using the harness's ReleaseLoading. Deliberately timing a gated load would be the other option, but it describes a situation players never see.

Releasing right after Boot lines up with "from the start", and I will rewrite the comment to match. The result may vary more from run to run, because the two threads now compete for the machine. I still need to check that ReleaseLoading exists on GameHarness and is safe to call once per iteration on a fresh harness. Teardown also needs a look, because the loading thread may still be running when the harness is destroyed at the end of the iteration. PeakMegabytes may now show higher values because loading allocates alongside the first frames.